The tools are dropping their up-front refusal of runs without an input or output file. This file's charsta test still requires that refusal and its exact message, so it blocks the change and must go. The charsta tests that cover real work stay.

Today Charsta.NeedsInputAndOutputFile runs charsta three ways: with no input, with a file but no output file, and with typed input under typ=utfsta. Each time it expects status 1 and the protocol "src\charsta42 keine Ein- Ausgabedateien". The check goes away in the tools, so this test would fail and only pins behaviour that no longer exists. I delete it whole rather than rewrite it, because what the tools should do instead probably still needs its own tests. HandsOverToUtfsta stays as it is.

The same kind of test goes in the sibling suites for utfsta, wortsta, katsta, recsta, hexdump, zeilen_kopieren, charcon and addsub. Reccon drops only its missing-input half and keeps the temporary-output check under a shorter name. Separately, the long Select literal-search test becomes one parameterized test per input, so its many tool runs spread over the cores.